The layout-record tests check the three lines' end points and border widths by reading raw record entries. That duplicates what the window-level test should cover, and it misses whether the built window actually places the lines there. The checks should live with the window placement test.

Today the LayoutRecord suite has a LineEndPoints test. For Line1, Line2 and Line3 it pulls X1, Y1, X2, Y2 and BorderWidth out of app::recordEntries(def(name)) and compares them to the expected tuples. That only proves the record parser hands back those integers. It says nothing about whether the constructed fw::Line objects carry them. The window test that already checks a sample of control boxes is the natural place to assert the same numbers through the real object, using l.x1(), y1(), x2(), y2() plus its BorderWidth property. So I drop the record-level version and keep the LayoutRecord file focused on encoding and class/tag semantics.

The expected values have to move over unchanged. Line3's x2 is smaller than x1, so nothing may normalise the direction. Line2 has width 2, so the width can't be defaulted. Those are the things the relocated test must pin down. I also want to check that the window-side assertions compile against fw::Line's accessors.